The journal/report form builds its lookup queries by pasting numbers into the SQL text. Every query against Report, ReportCriterion and Class is affected, keyed on the report id, the criterion type or the current class id. The rest of the code base is moving away from that style toward statements whose values travel separately from the SQL. This form should follow suit so that all of its database access works the same way and the query text stays fixed. The form's behaviour must not change: the same rows load, the same "not described" message appears, and criteria pick up the same data.

Today FJournal reaches the local base through Lb().OpenRecordset with a fully built string. LoadReportDefinition concatenates Num(report_) onto "SELECT * FROM Report WHERE ReportID=" and does the same for ReportCriterion. ReadCriterionRow and AddItemCondition append both report_ and a criterion type (currentType_, or its copy t). The Class lookup inside AddItemCondition appends st.CurrentClassId. All of these are integers, so the results are correct. Still, each call produces a different SQL string, and the form depends on Num to format the numbers the way the engine expects.

The other places that query the local base are being converted to placeholders with a value list passed alongside: the tree node class lookup, the class and parameter readers, and the panel image builder. An OpenRecordset overload that takes a list of db::Value evidently exists or is arriving with this work. Doing the same here keeps one convention across the project. I could leave the form alone because its inputs are plain ints. But then it would be the odd one out, and whoever copies from it later would copy the concatenation habit.

The conversion itself is mechanical. Each concatenated value becomes a "?" in the SQL, and the arguments go in the same order as the placeholders. For the two-condition queries, that means ReportID first and CriterionType second, wrapped as db::Value(report_) and db::Value(currentType_) or db::Value(t). I wrap them explicitly rather than relying on implicit conversion, because the other files pass bare ints and I don't want to depend on which constructor the braced list picks. CurrentClassId gets the same treatment. FillCombo takes an arbitrary query string from its caller, so it stays as it is; turning it into a parameterised call would need a different interface. I also want to check whether Num is still used anywhere else in the file once these calls stop needing it.

On edge cases, the Eof paths must behave exactly as before. If the Report row is missing, the message box with report_ still shows and RefreshConditionList still runs. If the criterion row is missing, ReadCriterionRow still throws DbError 3021. In AddItemCondition, ClassChoise still reads as false when there is no row or the value is null, and the TableID falls back to an empty string. The Jet placeholder binding has to accept these integer values and compare them numerically. I believe the overload handles that, but it needs a quick check against the column types, which are probably Long.

A test should open the form against a fixture base with a known report and its criteria. It should confirm the window title and the criterion list load. It should confirm that a report id with no Report row gives the "not described" path. Finally, it should check that adding an item condition on a class-choice criterion records the class's TableID as the FieldName.